When a receiver is connected on the maker's new protocol, the main menu still enables every page the receiver's capabilities allow. Internal Recording, RTK, APN Settings, NMEA Output and Radio Channel all read and write the receiver only through old-protocol requests, and such a receiver never answers them. The user can open these pages, but they stay empty or the user waits for nothing. On a new-protocol receiver the menu should offer only the pages that actually work there: Connection, Device Info., the data link page, Server Settings and Exit. Old-protocol receivers should keep the menu they have today.

Today applyStatus enables a menu entry when the working status is 4, the capability mask from DeviceManager covers all of the entry's capability bits, and the entry's command is in available_. The Connection and Exit entries are always enabled. Nothing in that check looks at which protocol the receiver is connected on. A new-protocol receiver can report capability bits that unlock pages built entirely on old-protocol requests, and those pages then wait on replies that never arrive.

The cause is that each entry in kEntryTable describes only what the receiver can do, not whether the page can reach it. I want a second, per-entry property for whether the page is usable on a new-protocol receiver. I'll put it in the table next to the capability bits, so each page's status is visible in one place. I considered encoding this as a capability bit and clearing it in the mask for new-protocol receivers. But capabilityMask describes the hardware, and mixing in the protocol would blur what the bits mean for other users. A plain boolean field with a comment explaining why is clearer.

Deciding which entries stay enabled needs care. Connection and Exit are always on, and their flag value doesn't matter because the loop bypasses the check for them. Device Info. stays on, since the device information is what starts a connection, including one that then switches to the new protocol. The data link page stays on only because it is being changed at the same time. On a new-protocol receiver it skips the link-type query and the radio frequency request, forces the GPRS choice, and disables Internal UHF. Its network form reads the receiver through new-protocol parameters. Server Settings keeps the program's own server list, so it works without the receiver. The remaining pages, Internal Recording, RTK, APN Settings, NMEA Output and Radio Channel, are old-protocol only and get false.

In applyStatus I'll read newProtocol() from DeviceManager inside the status == 4 branch, next to the capability mask. Outside status 4 every non-fixed entry is already off, so protocol doesn't matter there. I'll add the condition (e.onNewProtocol || !newProtocol) to the existing conjunction. For an old-protocol receiver the behaviour is unchanged. The capability and available_ checks still apply on top, so the new flag can only remove entries and never enable one.

A menu test should connect a simulated new-protocol receiver that reports all capability bits, and check two things: Internal Recording, RTK, APN Settings, NMEA Output and Radio Channel are disabled, while Device Info., the data link page and Server Settings remain enabled. The same test with an old-protocol receiver should leave every capable entry enabled. The data link page's own test already covers opening that page on the network form alone.